The status bar's red failure notice vanishes on the next Start even when the log or run.json still cannot be written. Pause is also invisible. Start during a pause nests a run that starts paused instead of resuming. Pause between runs silently holds the next run. Lasting problems should stay red, pause should show, and Start and Stop should end it.

Right now ShowNotice writes notice_ into the last status panel and turns it red. ShowLogNotice shows the log's Notice once and remembers it in dismissedLogNotice_. DismissNotice clears notice_ and lets the neuron panels overwrite the text. So a log that keeps failing goes back to "noise: ..." after Start. Picture and run.json failures also go through notice_ and vanish the same way. I'll keep notice_ for one-off messages that last until the next Start. Alongside it goes a LastingProblem that is worked out on demand: logs->Failed() gives its Notice, session_.RecordFailing() gives "cannot write run.json", and otherwise pictureProblem_. OverlayLastPanel paints, on top of the noise range, the notice first, then a lasting problem, then "paused: F6 or Start resumes". It only flips the warning flag when it changes. ShowLastPanel goes through ShowNeuron, so the overlay probably needs to hook in there. Session needs a const Logs().

For pausing, StartClick resumes a pause and returns when a run is already going. Session::Stop clears the pause. PauseClick should only act while runDepth_ > 0 and no stop has been requested. Tests should pin down the pause text, that Start resumes at depth 1, that Stop ends the pause, that Pause does nothing between runs, and that the log failure stays red after Start.